Trend downloads are paced only by fixed waits, so every packet request sits out the whole interval even when the controller answered long before. A 32-packet page therefore takes far longer than the line needs. The download should move on as soon as a complete answer is in. A missing or bad answer should be waited for only about as long as its bytes take on the line, and the download should still fetch exactly the same page and fail the same way it does today.

Today the header gives the archive interface start, step, cancel and outcome, plus fixed per-archive wait tables, so a driver can only step at the end of each interval. I want a way to step early. I'll add a virtual answerIn() to ArchiveExchange that defaults to false, so exchanges that keep their fixed waits don't change. Next to the Trend, Journal and Report tables I'll add an AnswerPaced table: a baud rate of 115200, a serial margin of 50, a TCP margin of 150 and a start of 20. Its constexpr answerWait(sent, answer, tcp) takes the request and answer bytes at 10 bits a byte, rounds the wire time up to whole ms and adds the margin for the link.

I'm keeping the interval as the upper bound and polling answerIn rather than switching to event callbacks. That way the driver and its virtual counterpart stay simple, and the bound still covers a drop. The long long product avoids overflow. The trend download, the real driver and the virtual driver all need the opt-in. A test should show that the answer-paced page matches the fixed-wait page byte for byte and finishes in about 20 + 32 × 30 ms. Drops, bad CRCs and truncated answers should still end at the tick limit with the transfer failure.